When the command-line compare restores a backup or runs a script, gbak and isql run as child processes with the ordinary Firebird configuration. A hostile side could then reach external table files or legacy function libraries. Those tools should run under a tightened configuration, while everything else the engine needs keeps working.

Today this header offers `EnsureEmbeddedEnvironment`, which points FIREBIRD at a folder, and `FindUtility`, which locates gbak and isql. A child started from here inherits whatever configuration this process uses, and nothing lets me restrict it. I want a helper that writes a configuration folder for a child. The child's FIREBIRD is then set to that folder by the side-loading code, which also needs a look. Rather than parsing and editing firebird.conf, I put the given settings, such as "ExternalFileAccess = None", in front of a copy of the base file. Firebird takes a setting's first occurrence, so they win without my touching the rest.

The base file is the one under FIREBIRD when that is set and has it, and the system's otherwise. When no base file can be found or written, the helper answers false so the caller can fail the side. Redirecting FIREBIRD also moves where the engine looks for databases.conf, plugins.conf, fbtrace.conf and the intl files, so those must be copied alongside. The header needs QStringList for the settings parameter. A test should show that a backup or script side cannot reach an external table file.